When no --company-file is given, the CLI uses the redirected company file. That file sits in the program's data folder, and on a fresh workstation this folder does not exist yet, so opening or creating the company fails. The command should just work on a new machine.

Right now CliConnectionConfig sets Processor.CompanyFile from a ternary. It takes the --company-file value when the option is present, and otherwise calls env.RedirectedCompanyFile(). The redirected path points into the program's data folder, and nothing creates that folder. On a workstation that has never run the program, the company file's parent directory is missing, and whatever opens the file later probably fails. I'll turn the ternary into an if/else. In the redirected branch I'll call QDir().mkpath on the absolute path of the file's folder. That needs a QDir include.

I only create the folder in the redirected case. An explicit --company-file is the user's choice, and quietly creating folders for a path they may have mistyped seems wrong. mkpath does nothing if the folder already exists. If RedirectedCompanyFile throws, as the new test does for a missing redirection file, it throws before mkpath runs, so that error path is unchanged. A test should point the redirection at a path under a folder that doesn't exist, run a command without --company-file, and check that it succeeds. It should also check that a failing redirection still reports its error.